The unit simulator can only present itself as a pseudo-terminal, so it cannot be reached by a host that talks to a serial device over the network, such as a serial device server, or by clients on systems without ptys. I want the simulator to be able to serve the unit on a local TCP port instead, either as a raw byte stream or as an RFC 2217 (Telnet) serial server, selected with --tcp PORT or --rfc2217 PORT. It should announce the address it listens on and still handle hangup, replug and exit-on-close. That way the program's network device addresses can be tested end to end.

At present the Simulator is tied to one Pty. openDevice opens the pseudo-terminal. readLine drains the master fd, answers what arrived and calls peerClosed when the read shows the other side has gone. writeToLine loops writing into the pty. hangUp, the Hangup stdin command and the replug timer each check m_pty.isOpen() to decide whether a line exists. That means every transport question is answered by asking the pty directly, and a second transport has nowhere to plug in.

I will leave Pty in place and keep the network line beside it in an optional NetworkLine, held as a unique_ptr, created in the constructor only when options.networkPort is 0 or more. I avoid putting an abstract base class over both transports. The pty path has its own socket notifier, symlink and errno handling, and the network side delivers data through callbacks. A small lineOpen() helper, which asks m_net if present and the pty otherwise, replaces the three m_pty.isOpen() checks. writeToLine hands bytes to m_net->write when networking is on. The protocol handling moves out of readLine into serve(received), so both the pty reader and the network's onData callback feed the same code. readLine keeps its own closed check and calls peerClosed after serve.

Connection lifecycle needs care. When a host connects, anything still queued in m_output was meant for a previous host, so I clear it and reset m_peerSeen. When the host closes, I clear the output again. peerClosed should only fire under exitOnClose if this host actually sent something, so I check m_peerSeen there. Otherwise a bare connect-and-drop, such as a port probe, would end the simulator. On replug, openDevice has to listen on the same port as before, even when the user asked for 0. The host should find the unit where it was, so I reuse m_net->port() when it is nonzero. openDevice prints "device: " followed by the listening address so a script can pick it up. closeDevice also closes the listener. Line-setting changes coming through RFC 2217 are only logged in verbose mode.

Outside this file, SimOptions gains networkPort and rfc2217. The option parser accepts --tcp and --rfc2217, allows only one of them and only once, and takes ports from 0 to 65535. It rejects --link together with either, because there is no pty to link to. The header includes networkline.h and memory, and declares serve and lineOpen.

Tests should check the following. A TCP client gets the same replies the pty would give. Output queued for one connection is not delivered to the next. With exit-on-close, a connect-and-close without data does not end the run, but a real session does. After hangup and replug with port 0, the port stays the same. The option parser errors need testing too: a repeated option, a port out of range, and --link combined with --tcp.